When a list is grouped by alphabet, the letter node's caption goes straight into a LIKE pattern. A quote in the caption is already doubled, but % and _ still act as wildcards. So a node captioned with such characters matches far more records than the ones that begin with that exact text. The search form's "Like" filter has the same problem with whatever the user types. Both should match the typed or shown text literally, so that a caption such as 5%_\ selects only names that start with those characters.

Right now the where-part for an alphabet node (PersonABC, CompanyABC, ProjectABC, MaterialABC, MonAccountABC, DocumentABC, UsersABC) is built as the name column, or trim(DocumentName) for documents, followed by Like, the trimmed caption with quotes doubled, and a trailing %. That is why " B " becomes 'B%' and O'B becomes 'O''B%'. Nothing is done about the LIKE metacharacters. A caption holding % or _ widens the match, and a backslash has no defined meaning. The search form's "Like" operator has the same weakness: it wraps the text as '%N%' and otherwise passes it through unchanged.

The cause is that quoting for SQL string literals is treated as enough, when LIKE adds a second layer of escaping. The fix is to escape the pattern text explicitly and name the escape character with ESCAPE '\'. Backslash goes first, so it doubles and is not re-escaped. Then % becomes \% and _ becomes \_, and only after that are quotes doubled. The order matters. Doubling quotes before escaping would still work, but escaping the backslash after adding \% would corrupt the result. The wildcard the code itself adds, the trailing % (or both sides for the search form), must be appended after escaping so it stays a real wildcard. I'd rather put this in one shared helper than patch each caller. The tree's alphabet node and the search-form fragment builder should emit the same "Like '…' ESCAPE '\'" shape, and the search form's spelling of the keyword probably changes from LIKE to Like along with it.

Edge cases: an ordinary letter still gains the ESCAPE clause, so every existing expected string changes even though the matching does not. That covers the trimmed " B ", the quoted O'B and the document trim() form. A caption made only of special characters, such as 5%_\, must come out as '5\%\_\\%'. Whether the database engine honours ESCAPE with a backslash inside the target dialect still needs a look, since the date literals like #01/02/2024# suggest an Access-style syntax.

The tests should pin each alphabet kind to its new exact where-part. A new row should use the wildcard caption under the company alphabet. The search-form rows should cover an escaped text that mixes underscore, percent, backslash and quote. The existing O'Brien check should keep finding the row while the where-part carries the ESCAPE clause.